Recordings from the plugins always go to a "Userfiles" folder inside the program folder. That works for a copy the user unpacked, but an installed program's folder belongs to the system and usually can't be written. When the program folder isn't writable, recordings should go to a Velmora folder in the user's music folder, following the XDG rules for finding that folder.

This file has its own copies of two helpers. `variable` returns an environment value, or null when the variable is unset or empty. `homeFolder` tries $HOME, then asks `getpwuid_r` for the account's home, then falls back to `tempFolder()`. `configFolder` uses both. Finding the music folder needs the same lookups: `XDG_MUSIC_DIR` from the environment, then from user-dirs.dirs under `XDG_CONFIG_HOME` or ~/.config, then ~/Music. So I'm moving them into a shared UserFolders unit as `environmentValue` and `homeFolder`, next to `musicFolder` and `recordingsFolder`. I'd rather not add a third private copy. Here I delete the local helpers and the `pwd.h` include, include the new header, and switch `configFolder` to `environmentValue`. Its behaviour should not change: `VELMORA_CONFIG_DIR` first, otherwise an absolute `XDG_CONFIG_HOME` or ~/.config, with "velmora" appended.

Beyond this file, `PreRecorder` and `BroletOutput::startUp` build `programFolder() + "/Userfiles"` themselves. They should call `recordingsFolder()`. For Brolet, that value is only the default for the saved folder setting, so a folder the user already chose still wins. Edge cases: an empty variable counts as unset, relative XDG values are ignored, and the result has no trailing slash and isn't created on the spot. Tests should cover that `configFolder` resolves exactly as before. They should also check that `recordingsFolderFor` picks "Userfiles" for a writable program folder and the music-folder fallback for a read-only one, with each source of the music folder taken in turn.